The access-closed check reports a failure even when the access write to register 0 got no proper answer, for example a garbled or cut reply or an error reply, and nothing on the line was answered after it. In that case the program cannot know the actuator took the write and has given up on the link. The check should then drop the open access instead of failing.

Right now NoteAccessRequest records the open access (unit, code). CheckAccessClosed then observes the link and, unless the access is closed or marked gone, counts the invariant as checked. If the last W0 written during the open is not 0, it fails kAccessClosed. The gone flag covers a pulled cable, a dead line, or a unit or port change. It does not cover a line that stays up but never answers properly. So a run where the access write came back garbled or as an error, and the program then abandoned the link, is reported as register 0 left open. That is a false failure.

I will store the position of the access request in the line's log, which is the last entry at the time NoteAccessRequest runs, or 0 if the log is empty. At check time I scan from that index to the end for any entry marked answered. If there is none, I clear m_open.access and return without calling Checked. I chose "anything answered since" over checking only the access entry, because a later answered request shows the actuator was reachable again. The open struct needs a new logIndex field. Tests should cover three cases: an unanswered access with silence after it passes, an unanswered access followed by an answered request still fails, and a properly answered access still fails as before.